The XY plot model header lives in the catch-all `zet::trials` namespace, alongside unrelated trial, diagram and heat-balance code. That makes ownership unclear and name clashes likely. Give XY plots their own namespace so callers refer to the plot code by a name that says what it is.

Today this header declares XYPlotModel, BuildXYPlotModelOfRow, MarkerOfShape and the related types inside `zet::trials`. It forward-declares `zet::data::UnitTable` and `zet::db::Table` rather than including their headers. The journey test's `using namespace zet::trials` probably now pulls in several unrelated areas at once. The other modules are being split into their own namespaces too: diagram, heatbalance, trend, trial, reports and config. So I am moving this header into `zet::xyplot` and closing the namespace under the matching name. I am also replacing the `zet::data` forward declaration with an include of `zet/data/Units.h`, so the header brings in what it uses rather than redeclaring a type whose namespace or definition may be moving.

Every caller that relied on `zet::trials` to find these names needs a look: the matching source file, the page and the printed report. The journey test adds `using namespace zet::xyplot` next to the other new namespaces. Nothing about behaviour changes, so the real check is that everything compiles and the existing tests still pass. Lookups must not become ambiguous now that several namespaces are imported together.